The startup and save code promises that if a store file cannot be read, the run ends without writing either store file. Today only failures at open time can be tested, such as a missing file or a folder in its place. A failure part-way through reading or writing, like memory running out while loading a large store, cannot be produced in a test. That path therefore goes unchecked.

Tests need a way to make reading or writing a particular file fail at a chosen line or write. The failure should be any exception the test picks, and it must not change behaviour in normal runs.

TextInputStream today holds only the bytes read from a file, and TextOutputStream holds only a QSaveFile. Neither knows which file it belongs to. So there is no place to make a failure happen for one store file and not another. ReadLine and Write are the natural points, since every line of a load and every chunk of a save pass through them.

I will add a file-local hook to the streams file. It is a static std::function reached through a function-local static, which avoids init-order issues. It runs with the file's path at the start of ReadLine, after the end-of-file check. It also runs at the start of Write, after the closed/failed check. The hook may throw, so a test can throw std::bad_alloc at the third line of the preferences file. To make this work, TextInputStream takes an optional path, defaulting to empty. TextOutputStream's private constructor takes the path that Create already has. FolderItem::OpenAsTextFile passes path_ on. The hook is skipped for an empty path, so streams built from in-memory strings never fault. I am putting it in the framework rather than mocking FolderItem because the callers' own exception handling is exactly what needs exercising.

The setter lives in fw::testing. ResetFramework must clear it so one test's fault does not leak into the next. The tests should check several things when a throw happens at a chosen line of either store file. Exactly one message should appear, naming the file and the not_enough_memory text. The run should end with exit status 1 and storeUnreadable set. The preferences file should be left byte-for-byte as it was, and no data file should be written. Failures on the first, middle and last lines are worth covering.